MindKeeper is hard to use correctly. Its path comes from the shared program values instead of being passed in. It is configured by a row of unnamed booleans. A subclass has to override hooks to answer questions about a mind that another keeper holds. Its bot and counters are public fields that anyone can reassign. As a result, tests and bot mode must mutate global state before each load, and call sites are easy to misread. The keeper should take the mind path directly, accept named choices about how to open a mind, and expose its state read-only.

Right now MindKeeper::loadMind(newBotName, useTemplate, isNew) reads programValues().mindPath and turns it into a full path. It writes the result back to that same global, then works on it. When holdMindOpen is set and the mind isn't new, it loops on mindLock_.hold. Each time the mind is HeldElsewhere it calls the virtual resolveHeldMind. If that returns an empty path it drops the bot and returns false. If it returns the same path it stops looping. Otherwise it switches to the returned path. isOnScreen and showLoading are reached the same way, through overridable members. Callers write to programValues, call loadMind with three booleans, and read or write bot, exchangeCount, savedCount and the other fields directly. The mind-lock tests show the pain well. Every load but the reload pokes a global path. A call like loadMind({}, true, false) means nothing without the signature open, and a test switches off holding by assigning a public field after construction.

My plan is to pass the path as the first argument and keep the resolved full path in the keeper as mindPath_, exposed through mindPath(). I'll replace the booleans with a LoadOptions aggregate built from enums: Open::AlwaysNew against the default, and NewMind::Empty against FromTemplate, plus botName. Designated initializers then read clearly at the call sites. The default options still open an existing file, and fall back to the template when the file is missing, so loadMind(path) is the same as the old loadMind({}, true, false). I'll move the UI and lock questions into a MindKeeper::Observer interface, passed to the constructor together with a Holding choice. I prefer this over keeping the virtual hooks because bot mode and most tests want no observer at all, and a null observer is simpler than an empty subclass. The only test that needs answers can be both a keeper and its own observer, inheriting Observer privately and passing this.

There are edge cases to handle. With a null observer, onScreen must be false, and resolveHeldMind must fall back to the current path so the loop ends instead of spinning. Holding is fixed at construction, so the old trick of flipping holdMindOpen after construction goes away. Callers pick Holding::DoNotHold instead. Reloading the same mind now needs the stored path, as in window.loadMind(window.mindPath()). That path is full, so fullPath on it should leave it unchanged, and the reload goes back through mindLock_.hold on the same path. The test expects a later keeper to still be refused, so the keeper must keep its hold across that reload. A new mind still skips the lock loop and calls keepHolding after saveAll, because the write replaces the file by rename.

Several other places need updating. bot becomes bot(), and the counters become savedCount(), lastLineTime(), lastSaveTime() and exchangeCount(), with setExchangeCount for the one caller that sets it. Bot mode needs the chosen mind path from startup, so chooseStartMind should return it rather than leave it in programValues. runBotMode then builds a non-holding keeper with a null observer. Every other user of the old fields, the GUI keeper subclass included, probably needs a look, since the old virtuals will no longer exist to override.

The tests should pin down several things. A relative path given to loadMind is stored full in mindPath() and in the bot's fileName. AlwaysNew with Empty writes only the header with the given name, and AlwaysNew with default options writes the template under the new name and replaces an existing file. A second holding keeper is asked exactly once with the full path and follows the answer, loading when the answer is the same path or another file and failing on an empty one. A DoNotHold keeper never asks, can still save its lines, and doesn't block a window. A reload by the holder keeps others refused.

The save-waits-for-writer test mostly stays the same. The only differences are that its keeper is now built with a null observer and DoNotHold, and it reaches the bot through the accessor.